When a server is run as part of a shared room, the NATS server addresses (which may carry a password) can only be given with --cluster on the command line, where other users of the machine can read them. The startup error also prints that URL as given. Operators want to supply the servers through the MIVO_NATS_URL environment variable when --cluster is not given, and want startup errors that never echo the URL. Separately, a node that joins late and finds its name already taken in the room should shut down cleanly and exit with a failure status, not keep serving.

Today serve() only builds a NatsRoomLink when options.cluster is non-empty, and that value comes from the command line alone. If link->start fails, the error text includes options.cluster verbatim. The options header now says the cluster string may carry credentials and must never be printed as it is. So the message should say only that the node cannot join the room, plus linkError. In main, after parsing succeeds with Result::Run, I fall back to getenv("MIVO_NATS_URL") when cluster is still empty. I ignore it when it is null or empty; a flag on the command line still wins, since the variable is read only when cluster is empty. That needs <cstdlib>.

The harder part is refusal after startup. The link may learn later that its node name is taken, and today nothing stops the server. The shutdown sequence already exists inside the signal handler. It stops the listener, calls state->closeAll, which ends in pool.stop(), and arms a deadline timer. I pull that into a stop lambda that both the signal handler and the refusal path can call. Two causes can now race, so a `stopping` flag checked through std::exchange makes a second call do nothing. The refusal callback likely fires on a NATS thread, not on ioc, so I hand it to ioc with net::post. That keeps stop() and `stopping` on the loop's own thread. The posted handler sets status to 1 before it stops, and serve returns status in place of a fixed 0.

To register the callback I need the link after ownership moves into the hub. I keep a raw pointer, `nats`, taken before hub.attach(std::move(link)); the hub holds the link until serve ends. Once pool.run() returns, I clear the callback with onRefused(nullptr). The lambda captures ioc, status and stop by reference, and they must not be used after the loops are gone or serve has returned. I still need to check how onRefused stores and calls the callback. Clearing it must not race with a call already in flight on another thread. If NatsRoomLink lacks that guarantee, it needs a lock.

Tests should cover four cases. With only MIVO_NATS_URL set, the server joins the room, and --cluster overrides the variable. A failed join prints no URL text, such as a password inside it. A second node started with a name already in use exits with status 1 after closing its sessions. A SIGTERM that arrives together with a refusal runs shutdown only once and still ends the process.